Stopping the scheduled-events worker can hang while an HTTP transfer waits on a server that sends nothing. Its in-flight upgrade checks and downloads only end when the program's global abort hook fires. Stop should end them promptly, whatever the server does, so shutdown stays short.

Today InternetClient builds an HttpRequest from its user agent and limits, and HttpGet only consults the process-wide abort hook. CThreadScheduledEvents::Stop has no way to reach a transfer already under way, so the worker thread keeps waiting until the server answers or a timeout elapses. Neither the job client nor the request has its own cancellation. I want each InternetClient to carry an optional abort question that it copies into every request it builds, in both Download and DownloadToFile. The net layer then asks it alongside the global hook. I'm choosing a per-client predicate rather than reusing the global hook because the hook is program-wide and reads the player's quit flag. A worker's stop must not cancel unrelated transfers.

The header needs <functional> and a stored std::function<bool()>. The setter takes it by value and moves it in, and an empty function means only the hook is asked. JobHttpClient gets a virtual SetAbort that does nothing by default, so fake clients in tests keep compiling. The scheduler creates every client through one helper that installs StopRequested. Because the old once-a-second progress callback is too coarse, the net layer should poll in short steps. A test should stall a server, call Stop, and expect a quick return with ERROR_INTERNET_OPERATION_CANCELLED.